Writing a frame file, an export file or a surface file today truncates the existing file first. A failure partway, such as a full disk, then destroys the old content or leaves a file cut short. Each file should be replaced whole or left exactly as it was, and errors should give the system's reason.

Today WriteFrameFile opens the path with fopen "wb", writes, and on failure removes the partial file, then throws "The frame file <path> cannot be written" without a reason. FrameExtractor::Run does the same around writer_->Write: it deletes the path on any exception. So a failed write never leaves a truncated frame. It does remove a frame file that was there before, and the message says nothing about why the write failed. The export and surface writers share the truncate-then-write pattern.

I'll route all three through the shared replace-file helper, which writes beside the name and then renames into place. For frames I'll use deferred durability, because syncing after every frame would be slow. One SyncFileSystem once extraction finishes, in both Run and RunInParallel, should cover it. That also changes the contract in this header. A custom FrameFileWriter now receives a temporary path beside the frame file, not the final one, and the extractor puts the file in place. WriteFrameFile errors now include the reason. Tests should check that a failed write leaves an existing frame file untouched with no leftover temporary, that the message names both the path and the reason, and that writers get a temporary path.